The enemy missile code treats hit_mode as a bare number. It sets it to 2 and tests things like "!= 1 && != 2" and ">= 2". Objects, parts and missiles all share the same four hit modes. Each of these checks makes the reader work out again which values mean "touches the player" and which mean "can be hit". Use the shared named meanings so that missiles read and behave the same way as the rest of the code.

The missile file uses three tests. init_missile gives every new missile hit_mode 2. test_missile_on_player returns early unless the mode is 1 or 2, meaning the missile can touch the player. test_missile_on_world skips objects whose mode is neither 2 nor 3, meaning they cannot be hit. In update_missile, the shot loop runs only while the missile's own mode is at least 2. Each of these encodes one of two questions, touches or shootable, but nothing in the code says so. The same numbers are repeated across the part handlers and the boss tests.

The shared header now names the four values, from HIT_NEITHER through HIT_SHOT_ONLY, and provides hit_mode_touches and hit_mode_shootable. I'll set the default to HIT_TOUCH_AND_SHOT and use the helpers in place of the comparisons. Using the predicates rather than the named constants inside each comparison keeps the meaning in one place.

Behaviour has to stay exactly the same. hit_mode_touches is true only for 1 and 2, which matches the old check. hit_mode_shootable is "mode >= HIT_TOUCH_AND_SHOT". That matches the ">= 2" in the shot loop. The object check was "2 or 3", so it agrees as long as no value above 3 is ever stored, and the header comment gives the range as HIT_NEITHER to HIT_SHOT_ONLY.

The longer loop condition needs rewrapping. The part handlers and tests that still use bare numbers are moving to the names as well. A test should pin down that a fresh missile has HIT_TOUCH_AND_SHOT and is both touching and shootable.